Sealing or opening large content, such as 10 MiB attachments, currently needs the plaintext and the sealed blob as separate buffers, with the output in fresh memory. We want to seal and open directly inside a caller's own wiping buffer, with the same bounds and failures as today. If opening fails, no unauthenticated plaintext may be left in that buffer.

Right now the header declares only `seal` and `open`. `seal` takes a plaintext view and returns a new `Bytes` blob. `open` returns a new `SecretBytes`. For a large attachment that means a second full-size allocation plus a copy next to the caller's buffer. The benchmark compares `encryptBytes` and `decryptBytes` against a floor and aims for at most twice that floor, and this extra buffer works against it. I'll add `seal_in_place` and `open_in_place`. Each takes a `std::span<std::uint8_t>` covering the whole blob: nonce, then text, then tag. They return `Status` and reuse the same AES-256-GCM setup with the text encrypted over itself, which GCM permits.

Edge cases are the size bounds `kSealOverhead` and `kMaxSealedBlob`, and empty text, where the update step is skipped. The hard part is `open_in_place`. Decryption writes plaintext before the tag is checked in `EVP_DecryptFinal_ex`. So on any failure after decryption starts I must `secure_wipe` the text range, and the header has to promise that. Tests should pin down three things: a round trip, a tampered tag or associated data producing `CryptoError::Invalid` with the text range zeroed, and an undersized blob being rejected. The header also needs `<cstdint>` and `<span>`.